Every time a monster or spawn table line is read, the parser works out the byte offset of each column it reads, even though that offset is only needed to place an error. Most files have no errors, so this work is wasted on every line. The token reader also keeps a second copy of the line for this purpose alone. Error locations should be worked out only when an error actually happens. The line and column reported for a bad or missing field must stay exactly as they are today.

Today `parseMonsterLine` and `parseDataLine` take a `std::size_t& at`. For each column that can fail, they call `reader.offsetOf(span)` and store the result, so a later error knows where the column starts. `offsetOf` compares pointers against `line_`, a view that `TokenReader` holds only for this check. It returns the line's size when the span is the empty field made for a missing column. The catch blocks then pass `at` to `rawColumn`. So every good line pays for a pointer comparison per column, and every reader carries an extra view.

I want the parsers to keep the span itself in `at`, as a `std::string_view&`, and do nothing else on the good path. The offset is then computed only in the catch block. I'll turn `offsetOf` into a free function, `columnOffset(normalisedLine, column)`, with the same logic, and drop `line_` from `TokenReader`. A free function fits because the caller already has the normalised line (`monsterlines[i]` or `line`). Those views are still alive in the catch block, so the stored span still points into them. In `parseMonsterLine`, `at` is set by `firstColumnSpan()` before anything can throw. If `at` were ever left default-constructed, its null data falls outside the line and yields the line's size, which is the same fallback used for a missing column.

The other callers of `offsetOf` also need to switch: `readMonsterLine`'s `fields.offsets` and the `RawColumn` test. The test should keep asserting that `rawColumn(raw, normal, columnOffset(normal, span))` gives the expected byte. I'd also pin the error columns for a bad id, a bad level, and a line too short to have a level, which should land just past the line's end.